While the console waits for typed keys, it puts the screen back only after the program resumes from a stop. When the terminal window is resized, nothing redraws, so the prompt line stays wrong until a key arrives. The console should react to a resize while waiting, just as it does to a resume, and each waiter should be told which of the two happened.

Today `KeyReader::awaitTyped` loops on `waitReadableOrResumed` and gets back one of three states: Readable, TimedOut or Resumed. On Resumed it calls `redraw_()`, which takes no argument, and then waits again. The wait cannot report a window-size change, so the prompt is never redrawn for one. I am moving the wait onto a terminal-events facility. Its `waitForKeyOrEvent` also reports a resize, and the redraw callback receives a `TerminalEvent` so each caller can choose what to do. A second callback used only for resizes would also work, but one callback that carries the event is simpler and matches how `setRedraw` is already passed through `TypingTerminal`.

The console must install the event handling when it starts. It must drop any pending events when it retakes the terminal after a program runs. Its `pause()` redraw should redraw the row on Resumed only. I still need to check how the line editor handles Resized. Before the loop waits, `awaitTyped` should still return true at once when the edge already holds keys. Tests should check that a resize during a wait calls redraw with Resized and keeps waiting, that a resume still calls it with Resumed, and that a timeout still returns false.